The phantom analysis tests build their generator parameters through a small helper that is private to this file. Other phantom tests need the same way of setting a surfel count and noise sigma, so the helper should live in the shared phantom test support and this file should use it instead of keeping its own copy. While here, the test that checks coloured samples counts colours per face with a hand-written linear search over pairs, which is hard to read. It should be a plain tally keyed by colour. No test should change in meaning.

This file defines a local function, Scan(n, fNoise), in its anonymous namespace. It fills a PhantomScanGenerator::Parameters with nNrSurfels and fNoiseSigma and returns it. Almost every test calls it: the pose test, the thinning test, the balanced-walls test, the cleaning test, the bare-versus-refined test, the coloured-samples test and the bad-setup test. Other phantom tests probably want the same shorthand, and copying it into each file invites drift. The shared test header tests/phantom/AnalyzerProbe.h is the natural home, and I expect it to provide an equivalent under the name ScanParameters. That header still needs a look to confirm the name and that it sets exactly the same two fields with no other defaults. Otherwise, tests such as the bare-path one, which relies on a fixed rand() state, could shift.

The plan is simple. I include that header, delete the local Scan and rename each call to ScanParameters. That covers the temporary in the pose loop, PhantomScanGenerator(ScanParameters(1, 0.0f)).GetNormal(i), and the const generator in the bare-path test. The arguments stay the same everywhere, so the generated scans stay the same. I also need to check that ScanParameters resolves from inside this file's anonymous namespace. If the header puts it in a namespace, I need a using-declaration beside the others.

The second part is in ColouredSamplesAreTheScanAsPassedColouredByFace. Right now counts is a vector of seven vectors of (KaCCompressedColor, count) pairs. For each surfel it looks up faces[i], runs find_if comparing e.first == colours[i], and either appends a new pair or increments the count. That is eight lines of bookkeeping for what is really a histogram. A std::map would do the job, but I doubt KaCCompressedColor has an operator<, so I won't key the map on the colour object. Instead I key it on colours[i].GetPacked(), stored as an unsigned long, and the loop body becomes a single ++counts[faces[i]][...]. That needs an include of <map>. A hash map keyed by the packed value would also work, but the ordered map is simpler and deterministic.

Since the map's key is the packed value, faceColours becomes a vector of unsigned long. The max_element over each map still compares .second, so it still finds the dominant colour. Map entries expose first and second just as the pairs did. Whatever the test does afterwards with faceColours, such as checking that the seven dominant colours differ or that each dominates its face, now compares packed integers. Two colours are equal exactly when their packed forms are, so the meaning holds. I need to look over those later lines so nothing still expects a KaCCompressedColor, for example a direct comparison against a colour object.

There are some edge cases. A face with no surfels would leave its map empty, and max_element would return end(). That was already true of the vector version, so the existing guard, or the lack of one, behaves the same. The per-surfel ASSERT_EQ checks on position and normal are untouched. The <algorithm> include is still needed for max_element. I should also check whether std::find_if is used anywhere else, and whether <utility> still earns its place once the pairs are gone.

No new test is needed, because this is a refactor. What matters is that every existing test passes unchanged with the shared helper. In particular the bare-path test should still match the analyzer exactly, and the pose test should still find matching frames, since both depend on identical parameters. The coloured-samples test should still assert one distinct dominant colour per face.